When "delete unticked rows" removes some rows but one or more unticked rows cannot be deleted, the command reports success. A partial failure should report as refused, the same way a single refused deletion does, so callers and exit codes do not hide rows that stayed.

Today DeleteUntickedRows counts unticked rows and successful deletions, then picks the status by checking `deleted > 0` first. So any run that deletes at least one row reports Done, even when some unticked rows stayed behind. Refused only comes out when nothing at all was deleted but something was attempted. That hides the failed rows from anyone who reads only the status, such as a command-line exit code through Report. I want the order reversed. If `unticked > deleted`, the result is Refused no matter how many rows went. Otherwise it is Done when something was deleted, and NothingToDo when the table had no unticked rows. I will add a one-line comment saying a row that stayed makes the command refused.

The detail text still reports the deleted count and the note about Deleted, so a partial run still says what it did. A test should pin down the mixed case (some deleted, one refused gives Refused). It should also keep the all-deleted case as Done and the empty case as NothingToDo. The import path is being moved to return an outcome as well, so its callers should probably be checked for how they report status.